When a report file can't be opened, the run only says "File can not open!". It doesn't say which file or why: missing directory, permission denied, read-only filesystem, or a name that can't be passed to the system at all. Users have to guess. The wanted outcome is that a failed open also carries the file's name and the system's own reason, so the run can report both in the line that explains why it stopped. The existing message and behaviour stay as they are.

Today WriteBlock calls OpenReport, which hands the name to ::open. On a negative descriptor it sets FileOk to false, queues message::FileCannotOpen and returns. errno is dropped there, and the ReportFile is taken by const reference, so there's nowhere to keep the reason. The caller sees only that FileOk is false, without the cause. The simplest place to keep it is the ReportFile itself, in a new openFailure string. That means the three public writers, WriteBlock, the BlockWriter type in the run code and its optional<ReportFile> all lose their const. The header comment must now say the reason is kept. I prefer this over returning an error code from each writer because the writers' shape and the FileOk contract stay as they are. The run's WriteBlock can then read report->openFailure next to ResultFileName when FileOk comes back false.

I'll read errno right after the failed open, before anything else can change it. std::generic_category().message turns it into text without the thread-safety worries of strerror. One edge case: a std::string may hold an embedded NUL, and c_str() would silently cut the name at it. Whatever errno then says describes a different path. For such a name I'll give a plain "the name holds a NUL byte" instead of a misleading system message.

Tests that build a ReportFile as a const temporary now need a named, non-const object with the extra field. The fault-injection test should still expect exactly "File can not open!" and no file created by an appending writer. A test should also pin that openFailure is filled with a non-empty reason after a failed open, and stays empty after a successful one.